The mixed-program test cases, the synth-bass-style sequences with short segments of every shape and level, run only in a fresh session. None of them covers a restored session, where the loudness match measures from the very start of playback. That path should be exercised on this varied material too, so a regression there gets caught.

Today makeCases builds one mixed case per weight scheme. Each case is stereo, has a random seed and a weight from w.before, and is filled with random segments until every channel reaches seconds * sampleRate samples. It is then named mixed_<scheme>_<rate>Hz and cut into blocks. The parameters already have restore fields, since restore, restoreLevelDb, restoreSeconds and restoreMatchDb are all assigned on p, but these mixed cases never set them. So the restored-session loudness match only runs on other inputs. I will flip restore on alternating cases using cases.size() % 2 == 0. That keeps the case count the same and still covers both modes across the weight schemes, instead of doubling every case.

The restored parameters are fixed: −12 dB level, 4 seconds, and 1.5 dB match. The random seed draws and segment generation stay as they are, so the audio content itself is unchanged. Which cases get restore depends on how many cases were pushed before this loop, and I'll accept that. Restored cases get a "_restored" name suffix so names stay unique and failures are easy to read. Any stored expected outputs keyed by case name will probably need regenerating.